The editor keeps its own set of length-measuring helpers for part command streams, key-block scripts and LZ77 blocks. They duplicate the walks the rom layer already does and read routines differently from the rom layout readers. The editor's unit reader should read routines through the rom layer, so both agree on what a routine contains. One editor behaviour must survive: a part whose stream pointer is 0 and a routine with no key block still read as an empty stream and an empty script. Tests and fuzz harnesses that use the editor helpers need updating.

Today the editor exposes PartCommandLength, ScriptLength and Lz77BlockLength, and its unit reader builds routines itself. It reads headers with readHeaderAt, measures each stream, and copies it through copyMeasured, which returns empty Bytes when the GBA pointer is 0. The rom layer's readMotionPart and readShadowEtc do the same walk with measurePartStream. But they always turn the pointer into an offset with romOffsetOf and measure there, so a null part pointer is not read as an empty part. This gap is probably why the editor kept its own path. I want the editor to use the rom readers. So those readers need a way to be told that a null stream pointer means an empty stream. The rom layout checks that want every pointer measured can keep the strict behaviour.

I'll add that choice as a parameter on readMotionPart and readShadowEtc, passed into a small helper that returns an empty range for pointer 0 when asked. Errors still get the numbered part or stream name as context. On the editor side, the unit reader can copy the measured ranges straight out of the image. Its header reading, copyMeasured and the name helper become unnecessary, and copyRange no longer needs a data source. Sprite and BGMap reads switch to rom::measureLz77Block. The editor helpers go away, so the fuzz harnesses that called them must change. The first stops checking them. The second checks streams with rom::measureLz77Block.

In this test, the "measures the same whatever follows it" cases now call rom::measureKeyBlock and rom::measurePartStream at offset 0 with each walk's limit. The old checks that the helpers return 0 for an empty buffer with pointer 0 no longer have a target. In their place I'll build a minimal motion-part routine: a header declaring one part, a part table whose single entry is pointer 0, and no key block. The test reads it through ReadMotionPartRoutine and asserts that it succeeds, has exactly one part, and that both that part's stream and the script are empty.